Two copies of the program can run from the same folder, and both will read and later save the same files, so one can overwrite the other's work. A second copy should say that another copy is already running and leave every file alone. The desktop also needs a clean way to ask the program to end, even while start-up's last message is still open. Leftover temporaries from an interrupted run should be cleared, and start-up's progress should be visible in the log.

Application::start() runs start-up and on failure shows the failure message and returns false, so the program ends without saving. Nothing stops a second copy from starting against the same AppDir. I'll hold a QLockFile as a unique_ptr member and forward-declare QLockFile so the header stays light. A private lockFolder() runs early in start(): if the lock is taken, this copy reports it and returns false before touching any file. If the lock itself cannot be made, it throws StartupError like the other start-up steps. Only after the lock is held may removeStaleTemporaries() delete leftovers, because otherwise it could remove a file the other copy is still writing. That ordering is the main thing a test should pin down. A second Application on the same folder must leave every file byte-for-byte unchanged.

For ending the program, the new requestEnd() closes the callers the way the operator would, which probably means closeCallers(). If start-up's last message is still waiting, requestEnd() acts as pressing its OK. I'll declare an lcStartup category for info-level milestones. The store readers elsewhere now go through a size-capped reader, so the callers of start() still need a look.